When a file that cannot be used is set aside, the name picked for it can be taken by another process or store in the moment before the rename. The plain rename then overwrites whatever holds that name. The move should never replace an existing file, folder or link. It should go to the next free name instead.

Today ConfigurationStore::setAside asks UnusableFileMove::freeTarget for a name that is not taken, then calls renameFile, which is a plain std::rename. Between the check and the rename, something else can create that name. On POSIX, rename then silently replaces a file or link at the target rather than failing. So the guarantee "a name already taken is never overwritten" only holds if nothing races us. I'll make renameFile delegate to a shared rename-without-replacing helper. It uses renameat2 with RENAME_NOREPLACE, so the kernel itself reports EEXIST. Where that call fails with EINVAL or ENOSYS, it falls back to checking nameTaken and then renaming, the best that can be done there.

With EEXIST now reported for a lost race, setAside can choose again. I'll retry freeTarget plus the rename up to three attempts while the error stays EEXIST, and keep the existing error bookkeeping afterwards. moveAside gets the same treatment inside its counter loop. A test should take the chosen name with a file, a folder, a link to a file and a dangling link, then check that the holder stays untouched and the file lands on a different name.